The spreadsheet grid control accepts whatever is typed into a cell. Dialogs that use it, such as the view slider's history sheet, have no way to turn down a bad entry at the moment it is typed. The bad text gets in and only causes trouble later. A cell should be able to refuse typed text with a warning, keep its old contents, and stay current so the user can fix the entry.

Right now CSpreadSheet binds only key-down and char-hook handlers. When an edit is confirmed, the text goes straight through the table into the model with no chance to refuse it. I'll let the owner supply an optional per-cell check. It is a std::function that takes the 1-based column and row and the new text, and returns an empty string to accept or a message to refuse. This matches the model's 1-based cells. It also keeps the rules in the dialog, as in the view slider where the check is CheckHistoryCell for the column. The right hook is wxEVT_GRID_CELL_CHANGING, because Veto there keeps the old value before the table is written. Checking after the change would mean undoing a write.

Showing the message box inside the changing handler would pop a modal dialog while the grid's editor is still closing, and that risks focus and re-entrancy trouble. So I veto at once and defer the warning with CallAfter, as CExpEdit's focus-loss warning already does. After the box I put the cursor back on the cell, but only if the row and column still exist, since the sheet may have shrunk. Then I give focus back to the grid. Uses the shared kWarningCaption. A test should type refused text into a checked cell and confirm that the model keeps the old text and the cursor stays on that cell. It should also confirm that accepted text still lands, and that a sheet with no check behaves as before.